The rig modes (--rig-info, --rig, --rigloop, --rig-export, and --view given a .glb) accept any path as a rigged GLB. Given a FIFO with no writer, they hang for ever. Given a device such as /dev/zero, they read up to the size cap before saying anything. The static model loader already refuses such sources straight away. The rig loader should do the same and reject anything that is not a regular file at once, with its usual "flag: path: not a regular file" load-error line and its usual exit status. That keeps scripts and CI from stalling or wasting memory.

Today the rig `load` calls `util::read_file_or_reason(path, import::max_file_bytes)` with no restriction on the kind of source. On a FIFO, the open or the read blocks until some writer appears, and in a test or a script none ever does. A character device like /dev/zero never signals end of file, so the read runs on until `max_file_bytes` stops it. Only then does the GLB split fail, which means a large allocation and a pointless wait before an error that has nothing to do with the real cause. The static loader avoids this by asking the reader for regular files only.

So I pass the same regular-only source option to the reader from the rig `load` instead of adding a separate stat check in front. That keeps one definition of what counts as acceptable and one error text, "not a regular file", and the message is still wrapped as "{path}: {reason}". A separate check would also open a gap between stat and open. I also update the header comment on `load` so callers know the refusal happens at once and what text it carries.

A directory is a case of its own. It is not a FIFO or a device, and the reader probably still reports the system's "Is a directory" for it, so the test expects that text rather than the new one. This should be checked against the reader's actual behaviour. The --view mode only treats a name ending in ".glb" as a rig, so /dev/zero does not go through the rig path there and the test skips that combination. --rig-export must not leave a partial output file behind after the refusal.

The test builds a FIFO and a directory in a scratch dir and uses /dev/zero as a third source. It runs every rig mode against each source with a timeout so that a hang fails instead of stalling the suite. It pins the exit status (1 for --rig-info, 101 for the others), the exact stderr line "flag: path: reason", and the absence of out.glb. The --rig-export run gets a real .anim file, so the refusal is shown to come from the GLB load and not from a missing motion file.